Two worker-owning objects, the slideshow exporter and the make controller, each keep their own hand-rolled way of sending progress from a background run to the main thread. Each has a shared, mutex-guarded pointer back to the owner that is cleared in the destructor. The code is duplicated, easy to get wrong, and sits apart from the worker pool that already knows when its owner goes. Progress reporting should keep working as now: it is delivered while the owner lives and dropped once it is gone. It should come from one shared place instead of per-class copies.

Today SlideshowExporter builds a `Reports` struct holding a `std::mutex` and an `exporter` pointer. It sets the pointer in the constructor and nulls it under the lock in the destructor. The `report` lambda captures the shared_ptr, locks, and if the pointer is still set, queues `publish` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. MakeController carries an identical copy for its copy progress. The pattern exists only to stop a worker thread that outlives its owner from posting to a dead object.

DetachableWorkers already holds shared state with a mutex and a receiver, so it is the natural home. I'm giving it a `poster()` that returns a callable capturing that state. The callable locks the mutex and, while the receiver is set, queues the call on it. Each caller then captures `this` plus that poster and posts a plain lambda. This is safe only if the workers' state drops its receiver before the owner's members are torn down; that probably happens in its destructor, and I need to confirm it. `m_worker` is declared last, so it is destroyed first. The exporter's destructor shrinks to storing `m_abort`, and MakeController's becomes defaulted. The `Reports` declarations, the `m_reports` members and the `<mutex>` includes go.

The edge case is a report queued just before the owner goes. Because the receiver is that owner, Qt drops pending queued calls with it, so the `this` capture never runs on a dead object. A test should start a run that keeps reporting, delete the owner mid-run, and confirm that no callback arrives afterwards. It should also confirm that progress still reaches `publish` and `progressChanged` while the owner is alive.